The frontend board table uses structs called ButtonSpec and BoardSpec, and the helpers that read them name their parameters and locals "spec". These are plain position and image tables, not specifications, so the names mislead anyone reading or extending the menu code. I want the types and variables named for what they hold, which is the layout of each board and its buttons. Nothing should change in behaviour: the same boards, planks, positions, actions and keys, built in the same order.

Inside the anonymous namespace, each board is described by a struct holding an image object (0 meaning a plank), a pointer to the plank-number setting, a position pointer, and two button entries. Each button entry holds a strip, an offset, an action and up to three keys, with 0 ending the list. The constant BOARDS table is indexed up to FRONTEND_BOARD_COUNT. boardImage reads the image, falls back to a plank chosen from the setting and clamped to 1 when outside 1 to 4, and returns the bitmap. createButtons walks the button entries and stops at the first one with a null offset. The only thing wrong is the naming: "Spec" suggests a specification when each entry is really screen layout data.

I am renaming ButtonSpec to ButtonLayout and BoardSpec to BoardLayout, and the "spec" locals and parameters in boardImage and createButtons to "layout". I am not redesigning the table or adding any accessors, because the data itself is fine. Since the types sit in an anonymous namespace, nothing outside this file should be able to refer to them, although a quick search for leftover Spec names elsewhere costs little. The other uses of BOARDS further down the file probably index it without naming the type, but I still need to check them.

No edge cases change. The plank clamp, the null-offset stop and the order of entries all stay as they are. Any existing test should still pass: each board should get the same bitmap, plank boards should still fall back to plank 1 for out-of-range settings, and each board should get the same number of buttons with the same actions and keys. Beyond that, a clean compile is the real check.